Closing the window can lose cards without saying so. If the register cannot be written at the end, the program quits anyway. If the register is full, an unsaved card is dropped on the way out. Loading a register can leave a stale card on screen, and the search and remove windows can outlive the state they act on. A remembered window place can also leave the title bar off screen. The wanted behaviour is that no card is lost or changed unless the user chose it, with a real choice when writing fails.

Today `Event_Close` calls `SaveSettings` and then `App::quitProgram` without condition. `SaveSettings` already reports false when the register could not be written, but nothing reads that result. The session ends and the user's cards stay unwritten. `Event_CancelClose` is similar. When `SaveButton` is enabled it runs `SaveWin::instance()->exec()` and carries on, so a card the full register refused still lets the close go through. Both questions need answers the caller can act on. So `Event_Close` should return a bool. `closeEvent` should reset `m_closing` and ignore the event when that bool is false. `Event_CancelClose` should return true, meaning stay, when the unsaved card could not be stored.

I also want the main window to stop quitting the application itself. If the window emits a `finished` signal once it has truly closed, whoever owns the program can decide to quit on that. That also lets me drop the `SingleInstance` dependency and `exists()`. A static `QPointer` set in the constructor is enough for `instance()`. The pointer goes null once the window is destroyed, and nothing is created as a side effect of asking. Callers of `exists()` probably need a look and can test `instance()` for null instead.

For a failed write, silently retrying or silently quitting are both wrong. The user needs three choices: save a copy somewhere else, quit anyway, or stay. To offer that, the writer should return the reason as text rather than a bare bool, so the message can say why. Hence `writeRegisterTo(path)` returning an empty string on success, plus a file dialog to choose the copy's path. Saving the card follows the same rule. `FunctionQuickSave` returns false when the register is full. A shared `askToSaveChanges` uses that, and "don't save" restores the stored version instead of leaving edited text claiming to be saved. The NameWIn and SaveWin exec calls move behind methods on the window.

Loading is the other leak. `LoadRegister` reads, checks and stamps inline. Splitting the read-and-check step into `readRegister` lets the load keep the open register untouched until the new one is known good. After that, either a stored card or a blank editor must be shown, never text that the slot in `info` does not hold; `blankEditor` covers the empty case. The remove and search windows are held in `QPointer`s, so the main window can close or refresh them when the register underneath changes. Search becomes window-modal, with its answer coming back through `searchAnswered`.

Placement: the old `onScreen` only checked that the rectangle intersected some screen. It therefore accepted a window hanging mostly off the edge, with its title bar unreachable. The frame size is only known after the window is shown. So I place it once in `showEvent`, guarded by `m_placed`, and pass the frame margins in. The rectangle is clamped to the available area of the screen under its centre, or the primary screen if none, but never below the minimum inside size. `registerPathFor` gives way to a shared toolkit helper, so other code resolves bare names the same way.

Tests should pin down a few things. Closing with an unwritable folder must ask, and "stay" must keep the window open with nothing lost. A refused card on a full register must keep the window open. After any load or failed load, the shown card must match its slot, or the editor must be blank with `info` cleared. The remove and search windows must not act on a replaced register. A remembered geometry partly off screen must end up fully visible, frame included.